The format registry tests check writer lookup by extension only for the older formats. Nothing checks that .webp, .avif, .jxl and .heic select a writer, or that this writer agrees with what the registry records. A mismatch between the two lookups would go unnoticed. Extend the test to cover these formats.

The WriterByExtension test calls FindWriterByExtension for a few names and compares only the returned code. For example, "a.g3f" gives 1 and "a.xif" and "a.ico" give 0. The newer output formats (WebP, AVIF, JPEG XL, HEIC) are not covered. FindWriterByExtension and FindFormatByExtension could still drift apart for them, for instance by returning a different code or a null writer, and this test would pass anyway.

I'd rather not hard-code the numeric codes here. The registry's TImgFileFormatInfo is the source of truth, so for each of the four names I look up both entries and require them to agree on Code and Writer. I assert the format info is non-null first, so a missing registration fails clearly instead of crashing. I also check that the writer is non-null, because two null writers would compare equal. Each expectation carries the file name so a failure says which extension broke.